OpenProject reports only true or false, so a caller cannot tell a file that failed to open from an open the user backed out of at the save question, or whose save failed. The main window needs to react differently to each, so the outcome must say which happened.

Today OpenProject returns false in two unrelated cases. In one, ConfirmClose(true) fails because the user cancels at the save question, or answers Yes and the save fails. In the other, the file itself cannot be read. After a read failure the method also makes sure a project stays open, calling NewProject(false) when none was owned, and the failure is reported to the user unless a password prompt was cancelled. The main window probably wants to treat an unreadable file differently from a user who simply kept the current project. A bool cannot carry that difference. Another bool out-parameter would be awkward, so I am replacing the return with a three-valued enum class nested in TdmMarlo. Its values are Opened, Abandoned and Failed, and each value is documented in the header.

Every caller has to be updated. The lifecycle tests need to compare against the enum. The main window's use also still needs a look. The tests should pin down three things. A refused close gives Abandoned. A Yes whose save fails, for example a save to a path under a missing directory, also gives Abandoned, and it leaves the same project open and still modified. Every bad-file case gives Failed, including the case with no project open, where a new empty project is left behind.